When newer nm versions list undefined symbols, they append version suffixes to the names. The knowledge base names functions without those suffixes. As a result, the fit audit misses functions that a binary really calls. Collected ELF symbols should match the knowledge-base names no matter which nm produced them.

In `CompactCollect::_get_elf_symbol`, each nm output line is split into fields. When the line has a "U" field, the last field is pushed as the symbol name, exactly as nm printed it. A newer nm prints versioned names for undefined symbols, so the stored symbol no longer equals the bare function name held in the knowledge base. The later lookup in the fit audit then treats the interface as not called. I want to strip the version at collection time by passing the last field through `linkname_record::bare_symbol_name`. That helper sits in a shared header, so the collector and the audit normalise the same way.

Normalising here alone is not enough. Archives that were already collected carry versioned names. So the fit audit also compares the bare form of each stored symbol, and it skips non-string entries. A test should cover a versioned "U" line, an unversioned one, and a name with no version part, which must come through unchanged.